Renaming a subtitle row with the pencil button is awkward. The rename ends only when the user clicks somewhere outside the editor, or when a field named "EditName" loses focus. Return does nothing useful, and Escape cannot cancel. There is no way to back out of a rename: the typed text already reaches the subtitle record and the layer item as the user types.

Wanted behaviour:
- The pencil's editor opens with the keyboard focus and its text selected, so typing replaces the old name.
- Return or a click elsewhere keeps the typed text.
- Escape puts the old name back on the label, the record and the layer item.

Two separate pieces of code end a rename today, and they do not agree. `OnFieldKillFocus` only reacts to a sender named "EditName". It copies the editor's text onto the first child of the editor's parent, shows that child and hides the editor. `CommitRename` runs on a caption press. It works from `m_pRenameButton`: it takes the row's item 0 as the name and item 1 as the editor. If the click falls outside the editor, it copies the text and tooltip and swaps visibility. Neither path handles keys, and neither can restore anything. The record and the layer item follow the editor as the user types, so a cancel needs the old name kept somewhere from the moment the rename starts.

I want one place that owns a rename. A predicate tells whether a control is a row's name editor. `EndRowRename(editor, keep)` either keeps the typed text or restores the old text on the label, the record and the item. `OpenRowRenameEditor` returns the editor of the rename in progress, or null when there is none. `OnFieldKillFocus` and `CommitRename` then both call `EndRowRename(…, true)`, and `CommitRename` can use `PtInRect` on the editor's position. I prefer this to adding Escape handling separately to each path, which would repeat the same drift. Return probably ends the rename through the editor's own notification. Escape has to be intercepted at the window before its usual Escape handling, which probably closes the dialog. Once the editor is hidden, the kill-focus path must not end the rename a second time; I still need to check how the editor behaves when it is hidden while it has the focus.

The test should pin down several things for Return, Escape and a click on another row, run in turn on the same row:
- the editor is visible and holds the paint manager's focus;
- typing replaces the selected text and reaches the record right away;
- Escape is sent through `CPaintManagerUI::TranslateMessage`, as the modal loop does;
- afterwards the editor is hidden, and the label, `m_vecTextItems` and the layer item all show the expected name.